When a clip input asks for mipmaps, the mipmap build runs right after the input prepass and its outcome is never looked at. A GL failure at that step goes unreported and the frame carries on with a bad input. The failure should come back as a render error code, just as other texture steps now report theirs.

In PrepareClip, once the prepass succeeds and stage.mipmaps is set, the code binds the input texture and calls glGenerateMipmapEXT directly. It then returns the prepass code, so any GL error raised by the mipmap build is lost. The textures module is starting to turn GL errors into RenderErrorCodes through GlStepCode with TextureNotMadeBase, and it now has a GenerateTextureMipmaps helper that does the bind, the generate and the check. I'll call that helper and assign its result to code. This matches what KaleidoDrawChain does for its picture texture, and it avoids inlining a separate error check here.

The condition stays the same: mipmaps are built only when the prepass returned RenderOk and the stage asks for them. DeleteFrameTexture on raw still runs before the mipmap step. A test should check that a clean mipmap build still returns RenderOk. It should also check that an induced GL error during generation comes back as the TextureNotMadeBase-derived code and not as RenderOk.